When the uninstaller cannot put an edited or replaced file back from its backup, for example because the file is locked, the run still finishes as if everything succeeded. The log is removed or cut, so nothing is left that lets a later run retry the restore, and the user's original file is lost for good. Any record that could not be dealt with should keep the log, the way a cancel does, so a second run can finish the job. That second run must not lower shared-file counters a second time for files the first run already handled.

Today the driver treats the result of RemoveOrRestoreFile as a yes/no value. In RemoveListedFile a nonzero result shows the path in the status line, and zero is read as the refused wildcard case where nothing was removed. RestoreEditedFile ignores the result completely. SettleLog then asks LogOutcomeOf what to do with the log based only on the rules, whether the user cancelled, and the last section offset, and it removes or cuts the log. A failed restore leaves no trace, so the backup record disappears with the log even though the original file was never put back.

To fix this, the driver needs to know when a restore failed. I will read RemoveOrRestoreFile's result as a code and not a truth value, comparing against FILE_NOT_RESTORED and FILE_DONE. The function's return values have to be defined to match, and that still needs a look, along with the wildcard refusal path, which must return something other than FILE_DONE. I will record a failed restore in a flag on DriverState, reset in Enter with the other per-run state. Both RestoreEditedFile and RemoveListedFile set it. Only FILE_DONE shows a path now, so a failed restore is not reported as done.

For the log I considered adding a new outcome to LogOutcomeOf. The simpler choice is to pass the flag in next to Cancelled(). A cancel already means "keep what a later run needs", and a failed restore needs exactly that. OR-ing the two means LogOutcomeOf keeps its current signature and all its existing branches. Whatever it does for a cancel under each method and rollback setting now applies here too. I will check that the cancelled branch really leaves the unfinished records in the log for every rule set, and does not just cut at lastSectionOffset in a way that drops them.

Keeping the log creates a second problem. The next run reads the same records, so PreparePrivateFile and PrepareSystemFile would call CheckSharedFile again and lower shared counters that the first run already lowered for files it did restore. I will skip the prepare step for any item the earlier run already put back. This check goes through a helper that calls IsRestoredBefore with the rules and FileExists. That function is probably decided by whether the backup still exists next to the file, but its exact test needs confirming where it is defined. I am putting the skip in the prepare steps and not the removal step, because the counter is lowered during prepare. Removal should still run normally for the items left undone.

Edge cases to watch: a cancel combined with a failed restore should behave like a plain cancel. A refused wildcard must neither set the flag nor show a path. RestoreEditedFile returns early when IsEditedFileRestored says no, so it never touches the flag. Since the flag is reset in Enter, a clean second run will finally remove or cut the log as usual.

Tests should cover several cases. Locking a backed-up target so its restore fails should keep the log and show no path for that file. Rerunning after unlocking should restore the file and settle the log normally. On that rerun, a shared file the first run already restored must not have its counter lowered again, while an item that was not restored before still goes through the normal prepare logic. A fully successful run should still remove or cut the log exactly as it does now.